Starting the app a second time while it is already running should not launch a second copy. Instead, the new start should detect that an instance is already running, hand control to it so that it opens its popup for the user, and then exit. This matters because duplicate instances compete for the same helper and state. When the running instance ends, its leftover socket file must not prevent the next start. A launch test should cover this whole handoff.

I want the app to enforce a single running instance per runtime folder. The first start claims the folder. A later start sees the claim is held, asks the holder to open its popup, and quits. The claim should give three outcomes: an error carrying a message, a held handle, or an empty value meaning someone else holds it. With that shape, the launch path can tell "I am first" apart from "defer to the running one" without using exceptions.

The part most likely to go wrong is the stale socket. After the first instance ends, its socket file can still be in the folder. A plain bind would then fail, or a naive existence check would wrongly conclude that another copy is running. So I plan to tie the claim to a lock rather than to whether the file exists. Once the lock is free, the next claimant replaces the leftover file. The serving side receives the open-popup request on its own thread, so it should dispatch the callback onto the main queue. In the app, that callback goes to the delegate's `showMainWindow`.

In the test I bring the app up through the second launch stage, close the popup, and advance time past the fade-out so that `isOpen` is false. I create a 0700 runtime folder under the test environment. The first claim serves with `showMainWindow`. A later claim must come back empty. `askToOpenPopup` must succeed, and running the main queue must reopen the popup. Finally I reset the first handle and check that a fresh claim succeeds over the file it left behind.